The bare OpenSSL echo floor in the benchmark is always pinned to TLS 1.2, but the service and the Beast echo server may negotiate something else, such as TLS 1.3. When the versions differ, comparing the service against the floor is not like for like. The floor should run at whatever TLS version the caller asks for. It should also report the version and cipher suite it actually negotiated, so the table can print them beside the service's own.

Today TlsEchoFloor builds its server SSL_CTX with both the minimum and maximum protocol version fixed to TLS1_2_VERSION. Its TRoundTrips result says nothing about what the handshake settled on. The benchmark runner now wants every round trip printed with the TLS version and suite that was negotiated. The WebSocket client is gaining a TlsDescription that gives "version cipher" from SSL_get_version and SSL_get_cipher_name. That makes a floor stuck at 1.2 look wrong next to a service that may well speak 1.3. The cause is simply the hard-coded constant.

I'll add an int tls_version parameter right after cert_dir and use it for both the min and max on the server context. That way the floor can only negotiate what the caller asked for, and the caller can pass the version it read from the service's connection. I prefer this to leaving the range open, because an open range lets the floor drift away from the service.

Inside the branch where SSL_connect returns 1, I'll fill a new tls string on TRoundTrips, in the same "version cipher" form the client uses. If the handshake fails, the string stays empty. TRoundTrips needs the new field, and every caller of TlsEchoFloor needs the extra argument; these probably live in the runner and the service header and still need checking. A test should confirm that asking for TLS 1.3 gives a tls string starting with "TLSv1.3", and that asking for 1.2 still gives "TLSv1.2".